Traditional Chinese output depends on how the program was built. A build with ICU converts through ICU's transliterators at run time. A build without ICU uses a table generated from ICU on the build machine. The same text can therefore come out differently on different systems. The conversion should run from one committed rule table on every system, so output is identical everywhere and no longer depends on ICU or on the build machine. Where ICU is present, a test should still check the table against ICU.

Right now the general conversion picks an engine at compile time. With HJ_WITH_ICU it creates thread-local "Hans-Hant" and "Hant-Hans" transliterators. Otherwise it reads the embedded table "generated/hant.tsv", which is written out on the build machine. The header exposes this as an Engine enum with engineAvailable and engine-taking overloads of toTraditional and toSimplified, so tests can hold the two engines against each other. The cause of the drift is that two engines exist, and the table itself is a build product.

I will drop the ICU path from the library entirely. The rule table becomes a committed resource, "data/hant_rules.tsv", and General::run always calls runTable. I won't keep the engine choice, because any selectable ICU path brings back per-system differences. Availability now means the rule tables could be read; when they cannot, text passes through unchanged as before, and the header comment needs to say that.

The comparison with ICU moves into the test side. A small test helper wraps ICU, and the header gains detail::generalConversion. That function exposes the bare table conversion, with no phrase list and no GBK fallback, so it compares like for like with raw ICU output. The tests should pin down each kind of rule through plain toTraditional and toSimplified. Where ICU is at hand, they should check every shipped text, line by line and in both directions, against generalConversion, and skip cleanly when ICU is missing. The build files and the table generator still need a look to match this.